Every screen and text routine file keeps its own private copy of the Glk selector numbers and the related constants: window types, split methods, rocks, style numbers, stylehint kinds and the style count. The same values, such as the window-open selector and the fixed-above method, appear in several anonymous namespaces. The tests hard-code them a third time, and one test also uses a separate rock macro. Nothing keeps these copies in step, so a typo in one file would go unnoticed. The Glk numbers should be defined once, and the routines and tests should all refer to that one definition.

Right now this file, which handles colours, styles and case conversion, opens with an anonymous namespace of constexpr values. There are the Glk selectors for window open and close, set echo stream, set style, the two char-case calls, and stylehint set and clear. Next come the window types for text buffer and text grid, the fixed-above method 0x12, rocks 201 and 202, a style count of 11, and the stylehint kinds 7 and 8 for text and background colour. The quote-box file and the status-line file each declare their own overlapping subset, with kGlkWindowOpen, kGlkSetStyle, kWindowFixedAbove and others repeated. The style tests declare the selectors yet again.

The behaviour is fine. The problem is duplication. The same Glk numbers appear in three or more places, and nothing checks that they agree. The tests are also meant to confirm that the routines issue the right selectors. If a test and a routine each carry their own copy of a constant, a wrong value copied into both would pass silently. The numbers come from the Glk dispatch table and never change per file, so they belong in one shared header under io/, next to glk_call.h. I'll name them in a qv_glk namespace with lowercase names that follow Glk's own wording: window_open, stylehint_text_colour, wintype_text_grid, winmethod_fixed_above, rock_main_window, style_block_quote and so on. The namespace qualifier makes each call site read clearly without the k-prefix.

Another option would be to leave the constants local and add static_asserts comparing them across files, but that keeps every copy and only adds more noise. Putting the glk_call helpers themselves behind typed wrappers would be a much bigger change than this needs. A plain header of constexpr int32_t values drops straight into the existing qv_call_glk and qv_call_glk_no_result argument lists without touching those functions.

In this file, only kStatusWindowCode, kDefaultColour and their neighbours stay local. Those are the routine's own window codes and colour codes, not Glk numbers, so they don't belong in the shared header. The loop in VM_SetWindowColours still runs from style 0 up to, but not including, the style count of 11, and the stylehint arguments keep the same order. The window-open call for the main window still passes 0, 0, 0 followed by the buffer type and the main rock. The status window still opens fixed above the main window with the status line height. Every value has to carry over exactly, including the ones only other files use: get size, set arrangement, get parent, clear, move cursor, set window, quote rock 203, and styles 0 and 7.

Besides this file, the quote-box and status-line files drop their local blocks and include the new header. The style tests include it too and use qv_glk::stylehint_set, window_close and window_open. The media test switches from the QV_ROCK_MAIN macro to qv_glk::rock_main_window. That probably means the macro's definition should be checked and perhaps removed once nothing else uses it. One answer in the test host still compares against a raw 0x2D. That number is the echo-stream selector and could be named too, but leaving it doesn't change anything.

The existing tests already check the result I care about. They expect 22 stylehint-set calls beginning {4, 0, 7, 0xFF0000} and ending with style 10, a single close of window 2, and an open with {1, 0x12, 1, 4, 202}. Clearing with the default colour should give 22 stylehint-clear calls beginning {0, 0, 7}. Those literal argument vectors still hard-code the numbers, so they keep catching a wrong argument value in the shared header. If they pass without edits to their expected values, the consolidation has kept behaviour intact.